The hex `encode` function can return a string longer than twice the input, with trailing garbage. This happens with libstdc++ 12 once the result outgrows the short-string buffer. The output must always be exactly two hex characters per input byte, whatever standard library is used.

Right now `encode` calls `resize_and_overwrite` with `bytes.size() * 2`. The callback fills two characters per byte from `kDigits` and returns the `n` it receives. That assumes `n` equals the requested size. With libstdc++ 12, when the string grows past its short-string buffer, the callback is handed the grown capacity instead. Returning that value sets the string's length past what was written, so the tail holds uninitialized bytes. Short inputs that stay in the inline buffer probably hide the problem.

The fix is to compute the length once before the call and have the callback return it, ignoring the size argument entirely. I could clamp `n` to the length instead, but returning the known length is simpler and doesn't depend on any library behaviour. A comment should record why the size argument is ignored, so nobody restores `return n`. A test should cover an empty span and inputs long enough to leave the short-string buffer. It should assert that the size is exactly twice the byte count and that the content matches. Other `resize_and_overwrite` callers in the project probably need a look for the same pattern.